Each run command (sweep, probe, animate, render) checks its own required options after parsing, with copied loops and if-statements that each build the "X is required" message. These checks should live in one shared place so every command reports missing options the same way.

Right now ParseRunCommandLine only checks which options are allowed and that an experiment file is given. After it returns, every caller looks in line.values for its mandatory options and fails with "<option> is required". ParseSweepLine loops over --observer, --from, --to and --steps. Probe, animate and render each repeat the same check with one or two explicit if-statements. All four copies say the same thing, so they could drift apart. I will give ParseRunCommandLine a fourth parameter, a vector of required option names, and check it after the file check. I use an ordered vector rather than a set so the first missing option is reported in the order the caller lists it.

The message text stays the same. One ordering detail does not differ. Before, "no experiment file given" already came before the required-option checks, because those ran in each caller after parsing. With the shared check placed after the file check, that order is kept.

I still need to find any other callers of ParseRunCommandLine, since the signature changes. Tests should cover each command missing one required option, with the exact message. They should also cover that when several options are missing, the first one listed is the one reported.